The test that checks string table labels and player menu items uses magic numbers. It looks up a transition name as an offset from the first transition string, and it compares the first menu command with the literal 100. These should be meaningful names, so the test stays readable and keeps up if the numbering changes.

The test in StringTable.EveryAlertStringParsesAndLabelsLoad computes the "Top to bottom" label as strid::kFirstTransitionName + 4. That only works while the transition names stay contiguous and in the order the old kNameOrder array assumed. It also expects PlayerMenuItems().front().command to equal 100. The transition code now maps each transition to its own strid::kTransition… identifier. The menu code now uses the MenuCommand enum in DoCommand and the shortcut table. So the offset arithmetic and the literal no longer match how the rest of the code names these things.

I'm switching the lookup to strid::kTransitionTopToBottom. I'm also comparing the command against MenuCommand::kNewStack, which implies the menu item's command field is now that enum and no longer an int. Keeping the int comparison with a cast would hide that type change. The test should still pin down the exact text "Top to bottom" and that the first player menu entry is New Stack. The numeric lookups 2776 and 2035 stay as they are.